Opening a file with mmioOpenA and MMIO_CREATE always truncates it. When the file is already empty, that truncation is pointless, and on ext4 it can make the last close flush all newly written data first. For large files this is a long stall on close. An existing empty file should be opened without truncating it. A non-empty file must still come back empty.

Today, MMIO_CREATE adds O_CREAT | O_TRUNC to the open flags, so every create-open truncates, even when the file is new or already zero length. On ext4, a truncate-to-zero marks the inode so that the final close writes out the new content synchronously. A caller that creates and fills a big file then pays for the whole write-back when it closes. I want to truncate only when there is something to remove. So I drop O_TRUNC and open with O_CREAT alone. After the existing fstat and directory check, I call ftruncate(fd, 0) only if MMIO_CREATE is set, the file is a regular file (S_ISREG), and st_size > 0. The S_ISREG test keeps ftruncate away from devices and fifos, which O_TRUNC would have ignored anyway. If ftruncate fails, it goes down the same cleanup path as an fstat failure: close the fd, delete h, return MMIOERR_CANNOTOPEN.

Read-only create opens are still promoted to O_RDWR, so ftruncate has a writable descriptor. Tests should check three cases: a non-empty file opened with MMIO_CREATE comes back at size zero, a new file is created empty, and a directory still fails with MMIOERR_CANNOTOPEN.